A handler that frees the database component during its own open or close crashes the program. This happens for OnDatabaseConnecting, OnConnect, BeforeDisconnect, the disconnect notifications of linked SQL objects, or a transaction ending at disconnect. After the handler returns, the open or close goes on and touches the freed object. What we want: when a handler frees the database, the open or close stops quietly and uses nothing of it again. A close that has already met a failed transaction end must still report that failure. It must not be lost just because the database went away.

Today TFBDatabase::Open and TFBDatabase::InternalClose call user code at many points. They fire OnDatabaseConnecting and OnDatabaseConnected on every linked SQL object, call OnConnect and the after-connect event list, call BeforeDisconnect and AfterDisconnect through FireDisconnectEvent, and end each active transaction with ForceEndAtDisconnect. After each of these calls the code goes straight on to read FSQLObjects, FHandle, FTransactions, ComponentState and the event lists. If a handler deletes the database, every one of those reads goes to freed memory. TFBBase::ForEach already copes with a link that a handler unlinks or frees. It does not cope with the owner of the list going away, because it keeps reading the live list through the owner.

The cause is that nothing tells the calling frame that `this` died under it. I mean to use the alive token that TObject now gives out. It is a shared flag the destructor clears, and a TAliveGuard holds it. I take a guard at the top of Open and InternalClose and check Gone() after every call that can run a handler. I also pass the holder into ForEach, so the walk itself stops once the database is gone and never searches a vector inside a freed object. A flag on the database cannot work, since the flag dies with the object. Catching the crash is not a real option either. The token lives outside the object, which is why it fits.

The close path needs care with errors. InternalClose gathers the first failed transaction end in firstError and rethrows it at the end. If the database vanishes halfway, I still owe the caller that failure, so a small Leave helper rethrows firstError and otherwise just returns. Inside the transaction loop I also guard each transaction. The old test `!Force && tr->Active()` reads a transaction that its own handler may have freed. Now it asks trAlive.Alive() first. If the database itself went during that end, the exception is rethrown as is, because the loop cannot go on. FireDisconnectEvent now rethrows untouched when the handler freed the database. It no longer builds its message from ComponentState of a dead object.

There are edge cases to keep in mind. The destructor of the database probably closes it again, so a handler that frees it inside BeforeDisconnect starts a nested close. The outer frame must then return without detaching or firing anything. In Open, returning early after a freed database leaves no half-open state to undo, because the object is gone. A caller of Open cannot tell that from success. That is acceptable, since it holds a dangling pointer anyway.

Other layers need the same treatment. TFBTransaction::StartTransaction, BeforeEndNotify, AfterEndNotify and EndTransaction call handlers the same way. TpFBDatabase::Open and TpFBDatabase::InternalClose wrap these calls and read their own state afterwards; the wrapping close also keeps its saveError to rethrow. Every ForEach caller has to pass its holder. TObject gets the token, and its destructor stops being defaulted so it can clear the flag. The grid code follows the same pattern for its own handlers.

Tests should free the database from each handler in turn: OnDatabaseConnecting, OnDatabaseConnected, OnConnect, BeforeDisconnect, OnDatabaseDisconnecting, OnDatabaseDisconnected, AfterDisconnect and a transaction end. Each case must finish without touching freed memory, ideally under a memory checker. They should also check that a failed commit in a non-forced close still reaches the caller when a later handler frees the database, and that a handler which frees only a transaction during close lets the close go on normally.